The editing mode always opens a fixed 1600 x 1016 window. On a smaller screen, such as a laptop at 1366 x 768, the window runs off the screen, and the user cannot resize it. The editor window should fit the screen it opens on, leaving room for the window manager's frame and panels. The user should also be able to resize it freely, so the editor stays usable beside other windows.

Today createEditorDevice passes createDevice a fixed EDITOR_WINDOW_WIDTH x EDITOR_WINDOW_HEIGHT and never makes the window resizable. The header comment explains that the size came from the panel's needs around a centred stage. The editor now lays itself out for any window size, so there is no longer a reason to insist on that exact size. I am lowering the preferred height to 960 and adding reserve constants of 16 horizontally and 48 vertically for the frame and panels.

I will put the size calculation in a separate, pure function, editorWindowSize(screenWidth, screenHeight), so that a test can check it without a display. It takes the preferred size and clamps each axis to the screen size minus the reserve. An axis is clamped only when the screen is larger than the reserve, which guards against unsigned underflow on zero or garbage sizes. When displaySize fails, the device falls back to the preferred size. After creation I call setResizable(true), and only if the device is not null. A test should check that a large screen gives 1600 x 960, that 1366 x 768 gives 1350 x 720, and that tiny or zero sizes do not wrap around.